When another tool writes to a catalogue file, it can also damage or drop the program's own tables: the change log, the state table, the kept row counts, the kept start-letter counts and the kept order. Today a dropped program table can make every write to a listed table fail, even while the file is open. `check` should judge these tables as they will be once the logged changes are applied, and name what is missing or wrong. `check --repair` should mend it, and the program should mend what it can detect when it opens the file. Lists must never show rows that do not exist.

At the moment `QueryChannel::execute` prepares and runs the statement directly on the file, and `QueryChannel::begin` issues `BEGIN IMMEDIATE` straight away. Nothing checks first whether the program's own tables still match the file. Another tool may drop `mediatar_changes`, `mediatar_state` or `mediatar_row_counts` while the program has the file open. The triggers that log changes to a listed table name those tables, so any insert, update or delete the program then makes fails with an engine error.

My fix is to catch up right before writing. A new `catchUpBeforeWriting` asks `keptOrderBehind(handle())` and, if it is, runs `bringKeptOrderUpToDate(handle(), m_progress)`, which rebuilds whatever is missing along with anything else that is behind. `execute` calls it only when `sqlite3_get_autocommit` says no transaction is open. Inside a transaction, `begin` has already caught up, and rebuilding tables halfway through the user's own transaction would be wrong. `begin` calls it only for channels that are not read-only, since a read-only channel will never fire those triggers.

I could instead catch the failed write and retry it after mending, but that means telling trigger failures apart from real errors by their text. Catching up only when the file is opened would miss tables dropped while the program is running. Checking before each write costs one probe, and probably only reads state that `keptOrderBehind` already uses.

The harder part is `check`. It must judge the kept tables as they will be after the waiting logged changes are applied, not as they sit on disk. A raised count followed by an insert should be reported as 308 where the table holds 301, not confused with the insert's own change. Whether `check` already does this needs a look.

Some damage the program can mend on open: dropped tables, a wrong total count, and a row replaced under a unique index, where `INSERT OR REPLACE` deletes a row without the delete being logged. Other damage it cannot see, namely a raised start-letter count and an edited order value. There only `check` reports it and only `--repair` mends it. The unique-index case also needs `check --repair` to run after the index is created and before the damage, so that the program knows about the index.

The test should loop over each kind of damage on a fresh copy of a 300-row catalogue. For each case it checks that `check` exits with 0 when nothing is wrong, and otherwise exits with 1 and prints the expected phrase. Where the program mends the damage, opening the file must read the kept order, list exactly the rows the other tool sees with the right record count, and show no empty row. A delete through the channel must not throw, and a later `check` must come back clean. Every case then ends with a write from the other tool, `check --repair` exiting 0, and a plain `check` exiting 0. To run the tool I need a small helper that starts `MEDIATAR_CATALOGUE_TOOL` with merged output channels, waits up to 60 seconds, and returns the exit code and the output. The loop needs `QFile` for the copying.